When receiving goods against an import, the product and unit pickers open the bare generic search box instead of the proper product and unit search windows used elsewhere in the program. They also ignore the form they are opened from. Users want the usual search windows here, opened over the current form, with the same limits as today. The product search should offer goods only and never blocked products or master codes. The unit search should offer only the purchase units of the chosen product. Cancelling either one should still return nothing.

Today pickProduct and pickUnit both call SimpleSearch with a caption, a key field, a table and a hand-built where clause, then read the answer from the shared SimpleSearchDialog()->ResultValue. The parent widget is accepted but unused, so the dialog is not tied to the calling form. The product filter is written as text: ProductType 'P', Blocked 'N', MasterCode 'N'. The unit filter formats productId into a clause on ProductUnits with PurcFlag 'Y'. The program already has dedicated search dialogs for these lookups, and I want the inbound pickers to use them like the warehouse and lot pickers beside them do.

For products I create TFrSearchProductService on the stack with the parent, set ProductType to "P" and IncludeBlocked to false, and run it through MessageService::execDialog so it behaves like the other pickers. I return dlg.ResultValue only on Accepted. The old filter also excluded master codes, and the dedicated dialog has no setting for that here. I still need to check that it leaves master codes out by itself, or goods-only picking gets wider. For units I keep one TFrSearchUnit in a static QPointer and reuse it. If its owner has been destroyed, the pointer goes null and I build a new one. Because of the reuse, ProductId and ForPurc must be set before every exec, or a stale product's units would show. The answer comes from ResultUnitName rather than the generic result field. The overrides() hooks stay first in both functions, so tests that stub the pickers are unaffected. The SimpleSearch include goes and the two dialog headers come in.

A test should pin down three things. Overrides still short-circuit both pickers. A rejected dialog returns an empty string. A second unit pick with a different productId lists only that product's purchase units.